The BN_CLICKED WM_COMMAND that a dialog receives is built by hand in several places: the button widgets' click handlers, the Enter and Escape keys, and the default handling of WM_CLOSE. Each one repeats the same message construction. A click should reach the dialog the same way whatever triggered it, so that its procedure sees a consistent message and future changes touch one place.

Today the button code has a file-local PostClicked that takes a control and posts WM_COMMAND with MAKEWPARAM(controlId, BN_CLICKED) to control->owner, with the control as lParam. The dialog window code can't use it. Its key handler posts the same message itself for Enter, using EnterButton's result or IDOK. It does the same for Escape with IDCANCEL and FindDialogControl, and DefaultDialogProcedure repeats the Escape version for WM_CLOSE. The problem is that a helper keyed on the control cannot serve the key paths, because there the button may be null: the dialog might have no Cancel or no default button. So there is no owner to read, and the id has to come from elsewhere.

I'll move PostClicked out of the anonymous namespace and declare it in the header as taking the dialog, the id and a possibly null button. PushButtonClicked and AutoRadioClicked pass owner and controlId themselves. Escape and WM_CLOSE both call a small PostCancel in the dialog file. Behavior should stay identical. A test should check that Enter without a default button still posts IDOK with a null lParam, that Escape and close post IDCANCEL with the Cancel record or null, and that clicking a button (including an already checked auto radio) posts its own id and record to its owner.